When the resale staging build stops partway, whether from an error thrown by a statement or by the report engine or from an early return, its "Finalizing" waiting panel can stay on screen and the gauge is left mid-way. Whatever ends the build, its panels should be hidden and the gauge reset. After a successful build the gauge should stay as it is for the report run that follows.

Today BuildResaleStaging calls ctx.progress.showWait(Finalizing) before staging->commit() and hideWait after reopening tbl_pdEstLote. If commit or the open throws, hideWait never runs and the panel stays visible. Nothing here resets the gauge on failure either. The cost-of-products, manufacturing and print paths are getting a scoped frame that hides any panel it showed and calls end() unless told the build finished. I'll use the same frame here rather than adding try/catch around commit, so every exit path is covered in one place.

The frame is created right after BeginStaging succeeds, so an early false from BeginStaging leaves the gauge alone, as it does now. showWait and hideWait go through the frame so it knows what is still showing. finished() is called just before return true, so the gauge carries on into the report. A test should throw from commit and check that Finalizing is hidden once and end() is called. On success, end() must not be called.